An edge record can still turn into an impact whose vertex lies outside where the two bounds actually overlap. A long edge that crossed a body late can end well past the far face of a solid, and a short edge can end beside the face it entered. Both give impacts at points that touch nothing and push bodies the wrong way. Impacts from edge records should come only from ends that lie inside the overlap of the two bounds, with surfaces treated as holding anything behind them. Vertex paths must keep their current behaviour.

Today phIsectsToImpacts drops a record only when it is in play and forbidden, or when it is not a vertex path and EarlyDeepHit says so. phIsectToImpact only asks EarlyDeepHit. EarlyDeepHit compares Depth squared against EarlyHitDepth2 times the segment's squared length. That is a ratio, so it depends on how long the edge is. A 14 m edge that went in at t = 0.8 and ends 2.8 m deep passes it, even though its end is past the far face of a unit cube. A short edge that ends at x = 0.6, off to the side of the face, passes it as well, because its depth is small. Neither end lies where the bounds overlap.

Tightening the ratio would not help. It cannot see the sideways case, and it would start rejecting real deep corners. What I want is a direct test of where the impact vertex sits relative to the hit bound. I move SegEnd and Normal into the hit bound's frame with phRotateToLocal and hit.Current. I bring the end back onto the face plane by adding Normal times Depth, and check that point against BoxMin and BoxMax grown by phCollisionMargin. If it falls outside, the record is rejected.

For a solid, the end itself also has to be inside the grown box. For a surface nothing lies behind it, so any depth counts as overlap. I tell the two apart by how far the box reaches behind the face along the local normal. I take the box's minimum projection on n, per axis with fmin, and compare it with the projection of the on-face point. If the difference is within the margin, the bound is a surface. A box test is conservative and cheap next to exact polygon containment, and it is enough to catch these far ends. Vertex paths are exempt, because their end is the moving vertex, which may really have crossed a thin bound. A null Bound also skips the check.

Both entry points need the check. In phIsectToImpact the hit side is b when sideA is set and a otherwise. The test should build B as a unit cube under identity, and also as a square turned with MakeRotateX to face +z at z = 0.5. It should cover long edges ending early and late, short corners in the face, and short edges ending beside it. Behind the surface, a deep end stays valid unless it is off to the side. Each case should run through both functions, with the Used flag cleared in between.